Extraction of text from office documents runs separate values together. A line break inside a paragraph in a PowerPoint or Word file, a note citation in an OpenDocument text, or a comment's author and date can join adjacent text into one string. A spreadsheet row with empty cells can lose its column positions. Two phone numbers then read as one long digit run, which detection may miss or misread. Each value should come out on its own, and cells should keep their column places.

The readers probably collect a paragraph's runs into one string and skip break elements such as a:br in slides, w:br in Word and the line-break element in ODT. A paragraph holding "电话 13800138000", a break and "13912345678" would then come out as one digit run. In ODT the citation, the note body and the comment metadata probably merge into the surrounding sentence. For xlsx, the row writer probably emits cells in order with a tab between them and ignores each cell's reference. A row that lacks some cells then shifts later values left and can join them with nothing between. I want the separator produced where the document's structure puts it, at the element. Splitting digit runs afterwards would be guesswork and would break real long numbers. A break should give a newline. A note's citation and body should each sit on their own line, followed by the rest of the text. A comment's creator, date and body should each get their own line too.

For xlsx I plan to derive the column from each cell's reference, including multi-letter columns, and pad with tabs. The row in the test reaches past Z, so it checks that. A row may also begin after column A and still needs leading tabs. Cells with no reference should probably just follow the previous one. XlsxTextFromFile and XlsxTextFromBuffer must give the same result, so the test checks both. The test needs four small fixtures: breaks.pptx, breaks.docx, notes.odt and sparse.xlsx. It should pin the exact text of each, so that both a missing separator and an extra one would fail.